When an editor window opens that does not fit the editor area, the main window grows on the screen to make room. When the window is already larger than the screen allows, that same step can shrink it instead. It should only ever grow, never get smaller than it is.

In TMainFm::KeepInView the new main-window size is width() + dx and height() + dy, each capped by the available screen size minus the frame extras (extraW, extraH). The cap is the problem. If the client area is already wider or taller than avail minus the frame, the min picks the cap and resizes the window smaller than it was. The same happens if dx or dy can ever be negative. The user's chosen size is lost just because an editor opened.

The simplest fix is to clamp each dimension from below with std::max against the current width() and height(). Then growth stays capped by the screen, and no case can shrink the window. The position clamp can stay as it is: it still uses the grown size, so a window at least as large as the screen is pushed to avail.left() and avail.top(). A test should start a main window at 500×400 at the screen's top-left and open a step editor too wide for its area. It should check that the main window gets wider, stays within the available screen, and shows the subwindow whole, or left-aligned at 0 if it still cannot fit.